The Targa reader turns away several ordinary files. It refuses colour maps whose entries are not 24 bits, although 15-, 16- and 32-bit entries are standard. It refuses 16-bit grayscale files, which hold a gray byte and an alpha byte. It also ignores the descriptor bit that says a row's pixels are stored right to left, so such files load mirrored. These files should open with the right colours, dropping alpha. They should come out the right way round, whether plain or run-length encoded and in either row order. The header comment should describe what is now read.

Today `Supported` accepts grayscale only at 8 bits. In `ReadBody`, any colour map whose `mapEntryBits` is not 24 throws `Fault::MapFormat`, and the map is read as 3-byte blue, green, red entries. The start of the pixel data is also computed as `3ull * h.mapLength` past the header and ID. So even with the map check relaxed, a 16- or 32-bit map would put the pixel offset in the wrong place. The descriptor has `kTopFirst` and `kInterlaceBits` masks but nothing for bit 0x10. Rows are therefore always taken left to right.

For colour maps I want one place that knows the byte size of an entry. That is 2 for 15 and 16 bits, 3 for 24 and 4 for 32, and 0 for anything else. The map check, the read loop and `pixelStart` all use it, so they cannot disagree. A 2-byte entry holds 5 bits each of blue, green and red with the top bit unused. The 16-bit true colour branch of `ConvertRow` already decodes exactly that, so I'll lift it into a small helper and call it from both places. It reads both bytes into a value before writing, so it can widen an entry in place inside the 4-byte `entry` buffer. A 32-bit entry simply has its fourth byte ignored when the `RgbQuad` is filled.

For 16-bit gray, the file pixel is 2 bytes but the picture pixel is one gray index. `ConvertRow` can't tell this from the 15/16-bit true colour case by byte count alone. So I'll pass it whether the type is gray and keep the even bytes. The `direct` flag currently reads in place for `p == 1 || p == 3`. I'll tie the 3-byte case to true colour, so in-place reading only happens when file and picture pixels really match. A 2-byte gray pixel goes through `px.raw` like other converted rows. Run packets compare whole file pixels. For gray and alpha, a run still decodes to one gray value, so alpha plays no part in the output.

For right-to-left rows, the simplest correct place is after a row is fully read and converted. There I reverse the row's pixels in picture size: 1 byte when indexed, 3 otherwise. Mirroring the file bytes instead would have to know each format's pixel size and could not follow run packets that cross row ends. Doing it on finished rows leaves `PixelReader` untouched and composes with either row order. A width of 1 needs no swap, because the two pointers start equal. I should check that width is always at least 1 by this point, since the end pointer is computed from `width - 1`.

The header comment at the top needs updating to list the new map sizes, 16-bit gray, pixel order within a row, and that alpha is dropped. Writing is unchanged.

Tests should build files for each map entry size. They should set the unused top bit on some 15/16-bit entries and give 32-bit entries a varying alpha, so that honouring either one shows up as a wrong colour. They should also cover 16-bit gray whose alpha changes inside runs, so that runs still decode to one gray. Finally they should use the right-to-left bit across plain and run-length files in both row orders, checking the decoded picture pixel by pixel. A mapped file with a non-24-bit map also exercises the corrected pixel offset.